The page view benchmark measures how long a jump to the page's end takes until the last item shows. It does not measure a jump into the middle of a long page, which is what dragging the scroll bar's thumb does. The end's groups are already built when the page loads, so the end jump never has to build a far group on demand. That leaves the cost users feel most on a long page unmeasured. The benchmark should also time a jump to the page's middle until no empty group remains in view, and report it alongside the other results.

Each round currently clears the view and waits for the page to load. It times the first screen and the whole layout, using `lastBuilt` to confirm the last group is built. Then it times a scroll to the end, building every group, and the markup alone. Because the end's groups are built along with the first screen, the end jump only shows how fast already-built content reaches the view. A jump into the middle is different: it lands on groups that are still empty blocks held at their items' height. They have to be built once they come near the view, and that path is never timed.

I'll add a jump to `document.body.scrollHeight/2`, timed until the view holds no empty group. To detect that, I query `div.items:empty` and check each result's bounding rect for any overlap with the viewport, meaning bottom above 0 and top below `innerHeight`. If none overlaps, the script returns 1. This probably matches how groups are marked up, with a group being a `div.items` that stays empty until built, but I need to check that class name against the builder. If the class is wrong, the query finds nothing, the check returns 1 straight away, and the number means nothing. I prefer this check to waiting for a particular item to exist, because the middle has no fixed item and what the user sees is exactly "no blank in view".

The middle jump belongs right after the whole-page measurement and before the end jump. At that point the page is in its post-load state, with far groups empty. The jump should also come before the "every group built" step, since that step would leave no empty groups to find. One effect on the later end jump is worth knowing: the middle jump builds some groups near the middle, but the end's groups were built already, so the end timing should be unaffected. The scrollTo script ends with "1" so that `runPageScript` gets a value back. The bare view has no groups, so the new row gets an empty second column, like the other "then:" rows.

I'll collect the timings in a new `middle` vector, print a row "then: jump to the middle, its items shown", and update the header comment to describe the middle measurement. A useful check is to run with a small `--items` and then a large one. The middle time should be above zero and should not grow with the whole page's size, only with what the view holds. A near-zero value would be a sign that the selector matches nothing.